Two settings-view tests cover what happens when another program holds the settings file: leaving the view with Back, and closing the window. When the expected "could not be saved" message box does not appear, each test stops right there. The later checks never run: that the title returns to the month, that the settings file is unchanged, and that the program exits with code 0. A failing run therefore reports only one symptom. The missing message box should still be reported as a failure, and the rest of each scenario should run and report its own results.

Both blocks wait up to 20s for message boxes owned by the lumday process and then ASSERT_EQ that exactly one appeared. ASSERT_EQ returns from the test function at once. In the Back case that skips the check that the title becomes MonthTitle(), the explicit holder.reset(), and the comparison of ReadSettings(profile) with before. In the close case it skips WaitForExit() and its expected exit code of 0, plus the settings comparison. These are the checks I need when the box is missing. If the process fails to exit, or writes the file anyway, I want to see it in the same run.

The fix is to make the count check non-fatal. I will use EXPECT_EQ with the same message, "nothing said that the settings were not saved", and guard the code that uses boxes[0] with a non-empty check. That code reads the owner in the Back case, reads the static text in control 0xFFFF, saves a screenshot, posts IDOK, and in the Back case waits for the boxes to go away. Without the guard, boxes[0] on an empty vector is undefined behaviour, which is worse than stopping early. Everything after the guarded block runs in both outcomes.

I considered moving each check into a helper function, so that an ASSERT there would return only from the helper. That is a bigger restructuring than the problem needs, and the caller would still have to test HasFatalFailure. A plain if-block keeps the scenario readable in place. It also matches the pattern I am applying to the Office export test, where ASSERT_TRUE(after) becomes EXPECT_TRUE followed by a guarded block.

I checked the edge cases. If more than one box appears, the count expectation fails, but the guard still lets me inspect and dismiss the first box. In the Back case, the wait for all boxes to disappear would then probably fail as well, which is an honest extra signal. If no box appears in the close case, the program may be stuck or may exit by itself. WaitForExit now runs either way and reports what happened. HeldFile is released by its destructor or by reset in every path, so the file lock does not outlive the block.

Nothing in the product changes. The tests still pin the same behaviour: exactly one box, owned by the window in the Back case, with text containing "could not be saved to " followed by the held path. They also pin that the settings on disk equal before and that the process exits with 0. The difference is that a missing box no longer hides the results of those other checks.